A replay script has no way to drop a beat's marks while the program waits at its menu, the way the desktop's results view can. Replays can therefore not reproduce or test that edit. A replay should be able to carry a drop-beat step at the menu, and the menu letter should still be read afterwards.

At present ReplayLayer::at_menu only copies the snapshot into results_. read_typed_line takes the next typed directive and stops with a mismatch when its kind differs from the awaited one. So a drop_beat directive that stands where the menu letter is expected simply fails. The command loop now reads its menu reply in a loop that catches MenuEditRequest, makes the edit and calls at_menu again. The replay can therefore feed the edit the same way the window does, by throwing from the menu's read.

I remember in at_menu_ that at_menu was called. A chart read clears that flag with std::exchange, so only the first chart read after at_menu counts as a menu read. Chart reads inside a pass should not take a drop-beat. When the next directive is drop_beat at such a read, I consume it and write "chart: drop-beat N" to the transcript. Then I throw a MenuEditRequest whose MenuEdit carries beat_ms. I set at_menu_ again before the throw, because make_menu_edit calls at_menu anyway and the letter is read again. A test should check that the edit happens at the menu, that it is logged, that the letter that follows is still read, and that a drop-beat anywhere else still stops with a mismatch.